Converting a JPEG while it decodes has three problems. A photo exactly at the largest allowed side cannot be converted, because its sketch is one pixel wider and taller and so exceeds the limit on held pictures. A file that turns out broken only after its last row has arrived can still produce a finished sketch, or hand rows to the JPEG writer, as if nothing were wrong. The decode error is also read while the decoding thread may still be running. Photos up to the limit should convert, and any late decode failure should always surface as an error. The conversion should also build without OpenMP.

Today `convertWhileDecoding` runs the decoder on a helper thread, which publishes rows through `decoded`. The main thread sketches chunks as those rows arrive and publishes its own progress through `sketched`. Once the loop ends, it checks `decodeFailure || decoded.current() == RowProgress::kFailed` and moves on. That check has two faults. First, it reads `decodeFailure` before the helper has joined, so the read races with the write in the helper's catch block. Second, `decoded` can reach the full height while the decoder is still checking the rest of the file, and the file can still fail at that point. In that case the main thread passes the check, finishes the last rows (in parallel when there is no `jpegOut`), marks the sketch complete and returns a result for a broken file.

The fix I want is a second progress signal, `decodeEnded`. The helper publishes 1 on it once `decodeInto` returns cleanly, and fails it in the catch block next to `decoded`. After the sketch loop, the main thread waits for that signal before any row counts as final. If the signal comes back as `kFailed`, the main thread stops everything and rethrows, and it reads `decodeFailure` only after `helper.join()`. I put the stopping into one small lambda, `stopAndRethrow`: it fails `sketched` so an encoder waiting on rows wakes up, joins the helper, and rethrows either the exception it was given or the stored decode failure. The existing catch around the sketch loop then uses the same path. I could instead have made the helper delay publishing its last row in `decoded` until the trailing check passes. That would mix row counting with end-of-file state, and it would still leave the unjoined read in place.

The size fault comes from the sketch being `width + 1` by `height + 1`. A photo at `kMaxPictureSide` yields a sketch one pixel over it, and that sketch is probably refused when allocated. I would split the limit into `kMaxPhotoSide` for inputs and `kMaxPictureSide = kMaxPhotoSide + 1` for anything held. A new `checkPhotoSize` gives a "Photo too large" message, and this function calls it before allocating anything. The same check belongs in `convertPhoto` and `blankSketchFor`. Both checks can share one helper that takes the limit and a label, so the message text stays in one place.

I also want to drop the `omp.h` include. The `#pragma omp parallel` block becomes a call to a small `runOnTeam` in the sketch module that passes `member` and `team` to a lambda. `convertInParallel` gets the same rewrite, and the row split keeps using the team size it is handed. Any build settings that still link OpenMP need a look.

Tests should cover three things. A JPEG that fails after its final scanline must raise an error both with and without `jpegOut`, and the error must come before any encoded output is committed. A photo with a side exactly at `kMaxPhotoSide` must convert, while one a pixel larger must be refused with the photo message. Output must be identical across several thread counts.